Skinning is tied to the splash window today. The skin engine lives inside the splash, and the application context holds a pointer to it. Skinning a window needs the whole application context, and the splash's closing code has to detach the engine. Skinning should be able to run on its own, given only the engine, the skin service and the skin path, so that any window can be skinned without the splash being loaded.

At present SkinWindow and startSkinning take AppContext, and startSkinning also takes the splash window. The splash owns the engine as m_skn. FrmSplash::formLoad loads the skin itself and then calls startSkinning. SkinWindow's comment says that when the engine is not ready, it loads the splash window that carries the engine, hidden and held, and tries again. That couples every skinned window (Form1, FrmPass) to the splash, the window registry and context flags. The splash's closeEvent then has to null out ctx.skinEngine and detach from the service.

I'll have SkinWindow take a SkinEngine&, the skin path and the window. If the engine has no skin, it loads the file and retries. A window that still fails keeps the platform look entirely, not half-skinned. startSkinning takes the engine, the service and the path. It loads the skin and starts the service for message boxes and menus, and a missing or damaged skin still lets the run continue. Only forward declarations are needed. The engine probably becomes a context member, and callers need updating. Tests should pin down three things: the retry-after-load path, a missing skin leaving windows unskinned, and no failure when the splash never exists.